When a chosen COM port opens but never answers, the port number box is reset to show 0, which looks like a real port the operator picked. Typing a number outside 1 to 50 still starts a connection attempt that can only fail. The box should be left empty after a silent port so the operator can type a new number, and out-of-range numbers should be refused before any port is tried. The failed-attempt tests need to match this.

Today the connection tests say that after a silent port, PANEL_COM_NUMBER holds the integer 0. The entry stays enabled, PANEL_NOT_CONNECTED is visible and PANEL_COM_PORT stays dimmed. The same test also loops over ports 4 and 0 and expects each to fail in the same way: Connected_flag stays 0, PANEL_SEND is dimmed again, and the not-connected indicator shows. So 0 is treated as a port the code actually tries and fails to open. A 0 left in the box is also easy to send again by mistake.

I want the entry cleared to empty text instead of 0. I will check it through the control's text, not its integer value, because an empty entry has no integer to compare. The Link test for a chosen silent port needs the same change. The range check moves ahead of any open attempt, so 0 no longer goes down the failure path. That means the loop over {4, 0} no longer describes what happens. I will cut it down to the single refusing port 4. The comment will point to a separate test, TypedPortsOutsideOneToFiftyAreRefused, which covers how out-of-range input is refused.

The other expectations stay the same: the entry is not dimmed, PANEL_COM_PORT stays dimmed, and a port that refuses to open leaves Send dimmed. The new test will probably need to type a number and press Enter, and maybe dismiss a message with Escape. That is why test hooks for pressing Enter in a control and pressing Escape after a delay come with this work. How the refusal is shown to the operator is still to be settled in that test.